When an operator types a value into a numeric field on the control page, such as gain HV for C1, and then clicks an empty spot, either on the page or on the main window around it, the typed value is not reliably taken. The module register, the field and the setup file saved at quit can disagree. Leaving a field by clicking empty space should count the value just as Enter or a click on another control does. Otherwise the operator sees one number while the hardware and the saved settings hold another.

The existing test in this file already checks that values typed into the page count once the field is left by the usual means. It also checks that trq_auto.set exists after quit. The ui layer treats leaving a field as a commit for Enter, clicks and keys on other controls, right clicks and list selections. A press on the panel background, with control 0, is not in that set. The same goes for a press on another panel. So typing "7.25" into ghv_ctrls[0][0] and clicking beside the controls probably leaves parameter 4 of st_trq at the earlier 12.5.

The fix belongs in the ui layer's press handling. Before the panel receives its own click, the active field should commit what was typed. That makes a background click behave like any other way of leaving the field, and the focus can stay where it is. I am not adding a special case in the torque page code: every panel needs this, and the generic ui tests in the other files cover the general rule. Popups are an edge case. A press on their close control or close box must still drop the typed text, as Escape does, and the dialog tests pin that down.

At the operator level, I want one test to cover both kinds of click. First the test sets 12.5 with Enter, so we know the module really changes. Then it types 7.25 and clicks the page itself (ui::click(trq_ctrl_panel, 0)). It checks parameter 4 and the value GetCtrlVal reads back. Next it types 3.5 into c2 and clicks the main window trq_panel, then checks parameter 11. It then runs the program with "-s1 -m1 -info -silent" and, after quit, asserts that both MP_C1U_GAIN_HV and MP_C2U_GAIN_HV lines in trq_auto.set hold the typed values.